The header comments still describe notifications as coming from a timer thread. Replies are now delivered from each port's monitor thread. The comments should say that, so anyone reading the notification code understands which thread produces these values and how they reach the host.

The header describes what a notification carries and how it updates the values the getters return. Its top comment, and the comment on the completed-reply type, both say the data is handed over "from the timer thread". Delivery now comes from a monitor thread that belongs to each port, so both comments are stale. In multi-port mode there is also more than one such thread. That is why the reply comment should say "a monitor thread" rather than "the" one, while the file comment should say "a port's monitor thread". The rest of each comment still holds. That covers the snapshot of every slot's reply state, the single-port versus multi-port wording, and the rule about reporting the refusing port with the status reply.

Only comments change here, so there is nothing for a test to pin down. Other places that still mention a timer thread probably need the same update. That means the host-side dispatch code and any documentation, and they still need a look.